Wide pictures are scaled down to the browser width before their row is recorded, so the picture's own width is lost. A later, wider view has no way to know how far the picture may grow. Each recorded row should also carry the width from before fitting.

Right now SizeReader::getsize works out PictureWidth and PictureHeight, possibly from the twips fallback. It then compares availableWidth against PictureWidth in double precision. When the picture is wider, it overwrites both with the fitted values. For a 1600-wide picture that gives 776 by 582. makerow passes only the fitted pair to record->addRow, so the original width is gone by then. I plan to add a public unfittedWidth member next to PictureWidth. I set it just before the fitting block, which makes it equal PictureWidth whenever no scaling happens. makerow then forwards it as a fourth argument to addRow.

addRow's signature and whatever it writes still need updating to match. The tests should pin down two cases. The wide picture should report 1600 while its fitted size stays 776 by 582. A width exactly equal to the available width should report 776 unchanged. I also check that loadCalls stays zero.